On a screen scaled to 200 %, the program's pictures and artwork look blurry. This covers the pictures shown in the pictures window, the background, the banner, the toolbar icons, the eraser images and the ten 50x50 icons of the pictures window. They are stored at the size they take on screen and are then stretched. They should be stored at twice their on-screen size so they stay sharp on high-density displays, while keeping the same on-screen size and layout. The program icon is already 256x256 and large enough, so it can stay as it is.

The tests for the picture data only check loose bounds. Each BMP must be at most 260 wide and 320 high, and at least 100 in each direction. The art resources are pinned at their one-to-one sizes: the background JPEG is 639x412, the banner 201x36, the three toolbar icons 24x24 and the eraser images 105x105. The docs library's button icons are 50x50. That is why a 200 % screen has to upscale every one of them. The fix is to supply pixel data at twice the logical size and leave the logical size alone. Only the program icon, at 256x256, keeps its size.

For the pictures, I am replacing the range check with an exact size of 2 × 259 by 2 × 311, twice the picture area. A range would accept a picture that is too small or has the wrong aspect and still looks soft, so the exact size is what guarantees sharpness. The art table becomes 1278x824, 402x72, 48x48 and 210x210. The button icons become 100x100. The "not a blank page" pixel check keeps sampling relative to width and height, so it still works at the new size. I still need to check every place that draws these images. Each one has to show them at their old logical size, through a device pixel ratio of 2 or by scaling into a fixed rectangle. Otherwise windows would double in size on normal screens. Any code that assumes the pixel size equals the widget size needs a look too.

The tests should pin the exact pixel size of every resource. They should also keep checking the resource count against AllResources, the image format, and the BMP header and decoding. Short comments next to the sizes should say why they are doubled, so nobody "fixes" them back to the on-screen size.